The amplifier simulator decodes the link protocol on its own. It includes the application's serial-link header and leans on its control characters, checksum function and reply builder. On top of that, it cuts frames out of the byte stream and takes them apart by hand inside Amplifier::receive and handleFrame. The streaming port code does the same with the STX and EOT characters. I want the simulator to use one shared, simulator-side description of the framing for collecting bytes, checking requests and building replies. Behaviour should stay the same, so the simulator stops being tied to the core serial-link internals and stops duplicating its framing logic.

Today Amplifier::receive walks the incoming bytes. On EOT it calls the unsolicited stop hook, counts the EOT and clears buffer_. On SOH it starts a new buffer, and it drops noise until it sees an SOH. It treats a frame as complete two characters after the ETX. handleFrame then slices the frame by hand. It checks the checksum with tavrin::ComputeChecksum and, for station kinds, compares the first body character with stationChar_. It finds the STX and splits the frame into command and data. Replies go through tavrin::ReplyFrame, and the streaming file uses tavrin::kSTX and tavrin::kEOT. So the simulator depends on core/serial_link.h both for constants and for its own parsing.

I'll move the framing into a simulator header, tools/ampsim/frame.h, with a namespace `frame`. It holds the control characters, a Collector that accumulates bytes and hands back a whole frame when one completes, a CheckRequest that returns a verdict together with station, command and data, and a Reply builder. I could keep calling the core helpers and only extract the slicing, but then the simulator would still check frames with the same code it is meant to exercise. A separate description is a more independent counterpart. receive keeps handling EOT itself, because EOT triggers the stop hook and the counter, and it resets the collector there. Everything else becomes `if (auto whole = collector_.add(c))`. handleFrame still counts every frame before checking it, then returns nothing unless the verdict is Good, and for station kinds also when the station doesn't match. I'm renaming its parameter from `frame` to `bytes` so it doesn't shadow the namespace. The BadChecksum fault still builds a good reply and flips its last character.

Edge cases need care. Bytes before any SOH must still be dropped. A second SOH must restart collection. A frame must still finish two characters after its ETX. A frame with no STX or a bad checksum must be counted but answered with nothing. For non-station kinds the station passed to the reply should probably be empty or neutral. I need to check what frame::Reply does with a null station char compared with the old empty string.

The header also has to change. buffer_ becomes a frame::Collector, and the header includes frame.h. The streaming code switches to frame::STX and frame::EOT and drops the serial_link include. Tests should pin down that noise, resynchronisation, bad checksums, wrong stations and EOT behave as before. They should also check that replies come out byte-for-byte the same as the core ReplyFrame, which the existing simulator tests probably already do.